Once a page has shown years of plays, its list keeps all of that memory even after the page is hidden and its rows are cut down. The application should give that memory back, so that a large play history is held once rather than once per page.

Today GridModel::reshape resizes m_cells in place when the column count is unchanged. It does the same for m_backColors and m_foreColors when those are present. A vector's resize never releases its capacity. So when the main window cuts a hidden page's grids down to one row, each grid still holds storage for every play it once listed. The fix belongs in reshape itself, not in each caller. After the resize, I call shrink_to_fit on any of the three vectors whose capacity exceeds twice the new size plus 1024. The margin keeps ordinary growth and shrinking from reallocating every time, and only a big collapse triggers the shrink. The other branch builds new vectors, so it is probably already tight.

A test should grow a grid to many rows and set it to one row. It should then check that the cell capacity drops to near the size, and that a small shrink leaves the capacity untouched. The existing cells and colours must survive the shrink.